When two copies of the program run on the same data folder, they do not agree on the 排盘设置 settings in bzinit.ini. If I change the options in one window, the other window's settings dialog still shows the old values. When that second copy closes, it can also put its stale view back into the file. The same can happen to anything I edit in the file by hand while both are open. Each window should show what the file holds now. Closing a window should change only that window's own keys, such as its position, and leave every other setting as it is on disk.

Today TFrmSet::loadKeys fills the dialog from the IniFile held in memory, which was read once and is never reread. BtnokClick then writes each key into that same in-memory copy, one at a time. A second main window on the same folder therefore keeps the values it read at start-up. Its dialog shows them, and any write it makes starts from that old picture, so keys another copy changed, or lines added by hand, can be lost. The main window writes its winpos keys when it closes. I still need to check that this path goes through the file afresh and does not flush a stale cache.

The cause is that each window trusts its own snapshot. One fix the code hints at is rereading the file on every read, but that scatters refreshes everywhere and still leaves the write racy. Instead, loadKeys calls refresh once when the dialog comes up. If the file cannot be read at that moment, the dialog shows what was read before, and saving then reports the reason it fails. The save becomes a single locked reread-and-change through update with an IniEditor. Inside it, the writeAdded rule keeps its meaning: a newer key is written only once it leaves its default. The calendar window gets the same treatment, and its options test covers that separately.

The main window test needs to pin this down through the real menus. I write an ini with leftpos=500, pai=1 and save=1, then open two TFrmMain windows on the folder and move the second to 55,66. In the first window's dialog I set leftpos to 0, pick 横排 and clear 保存, then press OK. I check that leftpos on disk is 0. I then open the second window's dialog and record what it shows: leftpos 0, 横排 checked and 保存 unchecked. Then I press 取消.

Next I append a hand-written [hand] section with k=1 and close the second window. No unexpected modal may appear. The file must still hold leftpos 0, pai 0 and save 0, and the hand key must still be there. The closing window must also have written its own winpos left as 55, which shows that it writes its own keys while leaving the rest alone. Finally I close the first window and check that leftpos and the hand key survive that as well.

I also need to keep the edge cases in mind. The hand edit is made between the second window's dialog and its closing, so a close that rewrites from memory would drop it, and this test would catch that. Cancelling the dialog in the second window must write nothing at all.